When the program is woken late, timers behave badly. A short delay is caught up, but a timer more than a second behind skips its missed ticks on its own, so timers drift out of step with each other. A stall just under that limit bursts a flood of ticks at once. Ordinary lateness should still be caught up in time order. A real stall, such as being stopped or starved, should freeze the whole scene and resume where it froze, with every timer shifted alike. Tests also need a way to simulate such a stall on the virtual window.

Today `Scheduler::fire(timer, now)` clamps each timer by itself: if `due_ + kMaxCatchUp < now`, that timer jumps to `now + period_`. A fast 10 ms timer and a slow 1000 ms one therefore fall out of phase after a suspend. Anything under a second late bursts out every missed tick. `VirtualWindow::advance` keeps its own `now_` and walks the timers itself, and it can only model punctual time, never a late wake-up. The stall decision belongs at the wake-up, not inside `fire`. It should be judged by how late the driver is against the moment it asked for. Past `kStall` (250 ms, strictly greater), I shift every running timer's `due_` by the lateness and add it to `paused_`, then deliver what is due.

So `fire` loses its `now` and the clamp, and `deliverDue` takes over the loop. `advance` becomes `clock_ += by; deliverDue`. `now()` reads `scheduler().moment()`. A new `stall` captures `next()` before moving the clock and wakes for that due time. If no timer is running, it only moves the clock. Callers of the old `fire(timer, now)` need updating, probably the Qt driver and the tests. A test should cover lateness of 0, 35, exactly 250, 251 ms and an hour. It should check the tick counts, `paused()`, and that both the fast and slow timers move by the same pause.